Captions on check boxes and radio buttons are measured as if the text had the control's whole width, so the caption-fitting code thinks there is more room than there is. Long captions then get cut off or crowd the indicator. Their room should be only the space beside the indicator.

Today captionRoom has specific branches for push buttons and tool buttons, and the push-button branch asks the style for SE_PushButtonContents with a filled-in QStyleOptionButton. A QCheckBox or QRadioButton is neither of those, so it probably falls through to a generic width that still counts the indicator and its spacing as room for text. I'll add a branch for both that builds a QStyleOptionButton from the button, sets its text, and asks the style for SE_CheckBoxContents or SE_RadioButtonContents, whichever fits the control. Asking the style, rather than subtracting an indicator width by hand, keeps this right across styles and layout directions, and it matches how the push-button case already works.

Both classes derive from QAbstractButton, so after the qobject_cast check one static_cast serves both, and I need to include QCheckBox and QRadioButton. A test should pin down that for a check box and a radio button the returned room is the style's contents-rect width, narrower than the widget itself.